Importing the survey log ("导入工勘资料") replaces the velocity layers, but their velocities and soil names are only filled in later, one layer at a time, when the layer dialog shows each layer. The modified flag is also set only when the dialog closes. After an import, every layer should have its velocity and soil-type name at once, and the survey should count as modified as soon as the layers change, not when the dialog closes.

Today ImportSurveyLog turns the log into layers with velocity 0 and empty descriptions. The layer dialog fills a layer in only when it is selected (applyComputed in select). finish() marks the survey modified when the dialog closes. So any layer the user never opens keeps velocity 0, and the modified state depends on the dialog closing. I don't want to put the fill-in inside ImportSurveyLog itself. Computing a velocity also changes the next layer's top and velocity, and that logic belongs with the layer commands. So I'm moving the per-layer fill into a reusable FillLayerFromPoints. A new LayersFromSurveyLog runs the import and then fills every layer from the top down.

The import's own header comment then has to point to LayersFromSurveyLog and say the layers are marked modified when it returns true. I still need to check that ImportSurveyLog really marks them modified. The dialog's importSurveyLog should call the new function. finish() and applyComputed go away, and each edit marks the layers modified as it is made. Tests should pin down three things. After import, every layer has a nonzero velocity where the points allow one, and its soil name. The chained tops follow the bottoms above them. An empty log or a "No" to the overwrite question returns false and leaves the layers as they were.